Every helper that opens a lookup table, such as SUBBASES, MENUS or USUARIOS, has to pass an empty leading argument to data::USE. Many of them also save and restore the selected work area by hand. This repeated boilerplate clutters routine lookups and invites mistakes. Opening a table should be a plain call by table and index name, and the caller's surrounding context should stay undisturbed.

In this file, TakeSubBase and LOAD_DERECHOS open their tables through data::USE, passing an empty brace argument first. LOAD_DERECHOS also builds a data::AreaSelection from data::SelectedArea() so that the caller's selected area comes back on return. Many call sites repeat the same ritual, and the only reason for the work_areas.h include is that guard. The plan is to give data::USE a form that takes just the table name and an optional index, and to make it responsible for leaving the selected area as it found it. Callers would then not need the guard. The alternative is to keep the guard and only drop the empty argument, but that leaves every caller still tracking area state for nothing.

Other files need the same cleanup: CHECK_CAMBIO, the error-log writers, the price checks, the toolbar loaders, CHANGE_NEGOCIO, and the rollback path. The rollback path is the delicate one. It currently calls SelectArea on the NEGOCIOS handle before ROLLBACK_TRANSACTION, and that call goes too. A test should check two things. First, that LOAD_DERECHOS still finds the user record and fills rights. Second, that the selected area after these calls is the same as before.